Several port test fixtures each write out the same inline lambda that maps a register-type table onto the port's register type source. Now that more fixtures, such as the interop tests run over each serial layer, need the same mapping, it should live in one shared helper that every test uses, so the fixtures stay short and consistent.

In SetUp, this fixture hands setRegisterTypeSource a lambda that captures `this`. The lambda looks up the register in `types` and returns std::nullopt when the register is absent, and otherwise the type string. The libmodbus interop fixture carries a word-for-word copy of that lambda. I am making the interop tests parameterised over both serial layers, which is a good moment to pull the copy out. I plan a small shared test header, TypeTable.h, with typeSourceOf(types), and both fixtures will include it.

The lambda reads `types` at call time, and some tests may add entries after SetUp. So the helper probably has to hold a reference to the map rather than a copy, to keep that late-binding behaviour. I need to check that no test depends on anything else. The fixture's lifetime covers the port, so holding a reference is fine. Behaviour should not change: the existing tests should pass as they are, and that passing run is the check.